The capture window now reports its failure reasons to the command file as fixed English texts. The automation window, though, only translates the reasons it already knows, so these capture reasons show untranslated in the interface. They should appear in the interface language like every other failure reason.

AutoWindow::shownResult checks whether a result begins with CommandFile::failureText() followed by a space. If it does not, the result is returned as it is. The reasons it can translate come from a table of QT_TR_NOOP entries that ends at "unknown type" and "type not supported". The capture window now sends English reasons such as "capture not completed", "OSVELCC Error", "trigger level out of range" and the quick-change reasons, and none of them is in that table. Probably shownResult finds no match for them and shows the raw English.

The fix is to add every reason the capture window can send to the same table, under a short comment that says where they come from. Each entry must match the emitted string exactly, character for character, because the table is looked up by text. The parenthesised "capture window does not take this now" text is the one most likely to drift. "serial port not open" may already be in the table, which still needs a check. A test should feed a failure result carrying each capture reason and expect the translated text, and should also check that an unknown reason still comes back as given.